An allocation's own request budget is spent on every Refresh, CreatePermission or ChannelBind that arrives on its 5-tuple, even one with a wrong MESSAGE-INTEGRITY or another user's credentials. Anyone who can send from the client's address can therefore use that budget up, and the real client's upkeep then goes unanswered while the shared bucket is empty. Also, a client that goes past its own budget gets nothing even when the shared bucket has room. The allocation's budget should pay only for requests with the allocation's own credentials, and everything else should be treated like any other source's traffic.

Today `TurnRequests::handle` decides admission before any credential check. For an upkeep method it looks up the allocation by 5-tuple, and if the allocation is live it calls `request_budget.admit(now)` and nothing else. Otherwise it asks the shared limiter. The comment there says this is done "whatever the credential check below says", on purpose, so that a bad request on the 5-tuple cannot reach the shared bucket. The current test, `AnAllocationsUpkeepIsBoundedByItsOwnBudget`, pins exactly that. Valid Refreshes, wrong-password ones and other-user ones all get `allocation_request_burst` answers out of 300, and another source then still finds the shared bucket whole except for the Allocate's two requests.

The trouble is that the budget is keyed only by the 5-tuple, and the 5-tuple proves nothing about who sent the request. Someone who sends from the client's address with junk credentials gets the burst worth of 401 or 441 answers and empties the bucket that exists to keep the real call alive. If the shared bucket is also kept empty, the real client's Refresh is dropped. The opposite case is also wrong: a client that spends its whole burst is refused outright, even though the shared limiter would serve it like any other source.

The fix is for the allocation to remember the key its Allocate was verified with, so that `handle_allocate` copies `q.integrity_key` into a new `integrity_key` field on `TurnAllocation`. Admission then has three parts. The allocation must be live, `verify_message_integrity(m, a->integrity_key)` must pass, and only then does the budget's `admit` run. The order matters: a failing request must not take a token, so verification comes before `admit`. Any request that is not paid for this way falls through to `limiter_.admit(client.ip, now)`. I could run the full credential path before admission instead, but that does the expensive work for unmetered traffic. Checking against a key already stored on the allocation is one HMAC, and it only happens for upkeep methods on a live allocation's 5-tuple. Refunding the token after a failed check would also work, but it is more fragile than never taking it.

There are edge cases. The stored key depends on what `q.integrity_key` holds at allocate time, which is probably derived from the username and password, so it should stay valid across nonce changes. I still need to confirm that. Requests that fail the key now cost the shared bucket, and they get their error answers only when it has tokens, like any stranger's traffic. The comments in the budget header and on the `TurnAllocation` field have to say the new rule, and the budget header should note the per-allocation bound after the burst.

The test becomes `AnAllocationsOwnBudgetPaysOnlyForItsOwnCredentials`. A second source first empties the shared bucket, so it takes 4000 − 2 bindings. Then, in the cases where a forger sends 300 wrong-password or other-user Refreshes on the caller's 5-tuple, the forger gets zero answers. After that, a burst signed with the caller's own credentials still gets `allocation_request_burst` answers, over both UDP and TCP. Filling the shared bucket with bindings is now done in two places, so I'll move it into a `bindings_at_once` helper on the fixture.

A second test pins the fall-through. A caller sends 300 valid Refreshes at one instant and all 300 are answered. Another source then finds the shared bucket short by the Allocate's two requests plus the 300 − `allocation_request_burst` that the allocation's own budget could not cover. The old check that waiting 250ms earns exactly one more token no longer fits these scenarios, so it goes.